The channel page does its whole calculation inside the button handler: reading and checking the fields, filling in the other form of each bank, running the calculation, and formatting every label, the sketch and the result lines. None of this can be tested without the widget. The reach test only matches the page by copying its format strings. I want the page's run to be something a test can produce from plain field texts and compare directly. The page should only display that run. What users see, including error focus, clearing and printing, must stay exactly as it is.

Today GFtBtnClick reads eleven fields into TNumberField values and validates the seven common ones through ValidateFields with ChannelFieldRules. It then calls ReadBank for the left bank and then the right. Each call checks the selected form, clears the unused edit, and computes the echo text for the other form. After that it calls CalculateChannel, catches CalculationError, builds sketch_, sets the labels with format strings written out inline, fills lines_ with WriteChannelResultLines, and stores run_ as just input plus result. Because all of this runs against QLineEdits, the ChannelReach test has to repeat "%.1f " and similar formats to claim it matches the page. That claim is not actually checked.

I plan to let a run be computed from texts alone. The page gathers its fields into a TChannelPageTexts through FieldTexts(), with each bank's form taken from its radio button, and hands it to RunChannel. The TChannelRun that comes back carries the checks, the labels, the sketch, the result lines and the result. The page no longer keeps sketch_ and lines_ as separate state. It keeps run_ and derives Sketch() and ResultLines() from it. I could keep the handler and just call a formatting helper from it, but then validation order and the bank echo texts would still live in the widget. Those are exactly the parts most likely to drift apart.

The hard part is keeping the side effects identical. In the old code, the left bank's unused field is cleared only after the seven common fields pass and the left bank itself passes. The right bank's unused field is cleared only once the right bank passes. So when the right bank is the first failure, the left unused field is already empty. When a calculation error happens after the fields pass, both are empty. ClearUnusedBankFields reproduces this from run.fieldsPassed and from whether the first failed check's field is at or beyond ChannelRunRightAngle. The error focus works the same way: the failing field comes from the first check, and GQEdit is the fallback for a field index outside the inputs, which is where a calculation error used to land. A rejected run must not replace run_, so the last result stays on the page.

Clearing and taking over a reach currently repeat the same label wipe, button disabling, LabelsOnly flag and signals, but they differ in one point. Only the clear button empties result lines 0 to 19. So I keep the last run and record a state of Shown, Cleared or Withdrawn, with a shared WithdrawRun. Run() returns nothing unless the state is Shown. Sketch() forces LabelsOnly in the other two states, and ResultLines() clears 0 to 19 only for Cleared. Before any calculation, run_ is empty, so Sketch() falls back to a default sketch and ResultLines() to MakeChannelResultLines, the same as the old initial members.

Report() used to test whether the print button was enabled. It now tests Run(), which holds in exactly the same situations, since the buttons are enabled only in ShowRun. The field list that appears three times (setup loop, Enter chain, clear loop) becomes InputFields(), in the run's field order, which must also be the tab order the Enter key follows. The header drops the bank-field struct and its helpers and now includes the run header in place of the channel, sketch and result-line headers.

The reach test should build the page texts from the same grid and run RunChannel. On a calculation error, the run must fail with e.what() as its first message. Otherwise the run's result and sketch widths must equal CalculateChannel exactly, and each reach text must equal the trimmed label of the run, the regime included.